gox-host's front door still runs on cpp-httplib, and that server is moving to the shared event-driven HTTP server in tools/common. Nothing else in the tools uses cpp-httplib. It has its own thread-per-connection limits and its own ways of failing. The front-door tests have to follow the move. They should configure the front door through the shared HTTP limits for body size and for header, body and idle deadlines. They should also expect the status codes the shared layer gives to hostile requests. The tests also carry a private raw-socket helper that other tests could share.

The test fixture builds the host's options by setting `options.frontDoor.bodyLimit`, `readTimeout` at 500 ms and `idleTimeoutSeconds` at 1. Those fields belong to the cpp-httplib front door. With the move, `FrontDoorOptions` loses them. It keeps `host`, `port`, `callTimeout` and the rest except `threads`, which becomes `ioThreads`, and adds a single `GoxTools::HttpLimits http` member that holds deadlines, sizes and connection caps. The fixture therefore has to write `http.bodyLimit`, `http.headerTimeout`, `http.bodyTimeout` and `http.idleTimeout`. The idle deadline is now a duration in milliseconds, not a whole number of seconds, so the old one second becomes 1000 ms. For header and body reads I keep the same 500 ms the single read timeout had, which keeps the "slow client" case meaningful. That case sends half a header line, pauses 1000 ms and expects nothing back.

The file also defines its own `RawExchange`. It opens a loopback socket, sets a two-second receive timeout, sends the bytes, can pause before reading, and then collects replies until the peer closes or a read fails. It caps this at 1000 reads. That helper is generic. The shared server will have its own tests that need exactly the same probe, so I'd rather move it into a support header next to `local_http_server.h` and import it here with a using-declaration than copy it. The call sites stay untouched. I still need to check that the shared version keeps the same signature and default pause, because the hostile-request cases pass a pause per case.

Before, the expected statuses reflected cpp-httplib's choices: an unknown method like BREW got 400, an oversized header got 400, and an oversized request line got 414. The shared parser, going by these expectations, treats things differently. An unrecognised method is a method the server does not allow, so it gets 405. Both an enormous header field and an enormous request line exceed the header-section size limit and get 431. Those codes describe the failures better, and the front-door header comment now says the HTTP layer's limits answer "in the same shape" as the front door's own failures. The bad percent-escape case stays at 400 because it is the front door's own decoding that rejects it. The declared-body-over-limit case stays at 413.

I considered making the test accept either code. That would hide which layer answers, and pinning exact codes is the point of the hostile-request test. I also considered keeping the old option names as aliases on `FrontDoorOptions`. The argument parser already drops `--body-limit` and `--idle-timeout-s` in favour of a shared limit-flag helper, and `--read-timeout-ms` now sets header, body and write timeouts together. Aliases would only leave two sources of truth.

Elsewhere, the options test now checks `http.bodyLimit` at its 1 MiB default and `http.idleTimeout` at 2000 ms for the parsed flags. The build target for these tests has to pick up the new support header. The raw socket includes in this file may become unused once the helper is gone, which is worth a look.

What the test must pin down does not change: every hostile input gets a specific HTTP error or silence, and a normal request served afterwards still succeeds. That shows a bad connection never takes the event-driven server down or stalls its I/O threads. The slow client still has to hit the header deadline within the pause the test allows.